When the OCR benchmark's missed-words diagnostic is enabled, each "missed" line lists the words the recognizer dropped but not how bad the screen is overall. I want the recall figure on that line, so the worst screens stand out without cross-referencing the summary.

In `read`, when `LUMETROVE_OCR_MISSED` is set and `reading.recall` is below 1, the code prints the screen name, its device pixel ratio, whether the variant is baseline or recognizer, and the missed words. `reading.recall` is already computed a few lines earlier, so it only needs to go into that same format string. I'm keeping the existing `fprintf` to stderr rather than adding a separate line, so each screen's diagnostic stays on one greppable line.

I'll use `%.4f`. Recall is a double from `wordRecall`, and four decimals are enough to tell nearly complete screens apart. The argument order must match the new placeholder, which sits right after the variant label. The precision diagnostic below could take the same treatment, but I'm leaving it alone for now. Because this is stderr debug output, a test would mostly need to confirm that the format and arguments line up.